Copying from the message box that fits long file names onto the screen gives the wrong text. Ctrl+C with nothing selected, for example with a button focused, should copy exactly the box's text as it was given, without any added decoration. Text selected with the mouse, which goes to the X selection, still carries the invisible break points the box inserts for wrapping. Whatever the player copies or pastes should match the text they see, character for character.

The box inserts kBreakOpportunity characters into its text so that long names can wrap, and it keeps the untouched text in given_. Today it listens to QClipboard::dataChanged, which covers only the clipboard mode. When the copied text relates to the shown text and contains a break, it strips the breaks. That misses the selection mode entirely, so a mouse selection on X11 keeps the breaks. To fix that I connect to QClipboard::changed and read and write the text for the mode that changed. Writing the cleaned text fires changed again, but the text then has no break, so the handler returns early and there is no loop. Ctrl+C with nothing selected falls to QMessageBox's own copy handling, which probably adds more than the text, such as title and button labels. Stripping breaks cannot repair that. So I override keyPressEvent. On QKeySequence::Copy it copies the qt_msgbox_label's selected text with the breaks removed, or given_ when nothing is selected, and it accepts the event. Every other key goes to QMessageBox as before. The override also needs a declaration in the header.

The label can be missing, so I guard the findChild result and fall back to an empty selection. The test should clear the clipboard, send Ctrl+C to the box's first button, and expect exactly the given text. It should keep the existing check that copying the label's full selection also yields the given text.